Report templates can only hold a report title and a page footer, so a report cannot list the rows of a data set. I want the usual band kinds as well: a page header on every page, a data band printed once per row of a named data set, a header before the data band that repeats on each page its rows reach, a footer after its rows, and a closing summary. The template file must keep these bands and the data band's data set, and reject a band type it doesn't know with a clear message. The designer must show every band in its place, one below the other.

Today bandRect takes a Band and knows only two places. A PageFooter sits at height minus marginBottom minus its own height, and everything else sits at marginTop. That works while a page holds one title and one footer. With a page header, a data band, its header and footer and a summary, they would all stack at the same top. bandTypeName is also a two-way conditional, so any new type would print as "ReportTitle". I am adding the five types to BandType, after the two existing ones so those keep their values, and a dataSet string on Band for MasterData.

Layout needs the band's position in the list, not just the band, so bandRect now takes an index. Non-footer bands stack downward from marginTop, adding up the heights of the non-footer bands before it. Page footers stack upward from the bottom margin: a footer's top subtracts its own height and the heights of every footer after it, so the last footer sits lowest. Keying on the index rather than searching for the band by equality avoids mixing up two identical bands. The type names go into one table ordered like the enum. bandTypeName indexes it, and bandTypeFromName scans it and returns false for an unknown name, so the parser can report the unknown type. newPage and every other Band aggregate now need the extra initializer. Callers in the design canvas switch to the index, and any other callers of bandRect still need checking. The canvas also colours bands by type and shows a data band's set.

Tests should cover four things. A template with the new bands and a data set must survive serialize-then-parse unchanged. An unknown type such as "GroupHeader" must give its error message. Preparing a multi-page table must repeat the headers, print one band per row and number the pages. Afterwards the data set's cursor must be back where it started.